Discarding a custom link leaves the joints that stay in the model still attached to the removed link, so they hold a reference to a part that no longer exists. When a link is discarded, the remaining joints should stop referring to it. Joints placed only for that link should still go with it.

Today DiscardPart casts the part to a const TCustomLink and walks its Joints(). It only collects the joints that GearData.Joints() does not contain, because those were placed just for this link. It then removes the link and those joints from Parts(). Joints that belong to the model are never touched, so they keep the link in their own links after it is gone. That is a dangling reference waiting to be followed. The fix is to call Joint->RemoveLink(Link) on every joint in the loop. The cast must then be non-const.

I call RemoveLink on the placed joints too. They are being discarded anyway, and treating every joint the same keeps the loop simple. I move the TMMUpdateBracket above the loop so the joint edits fall inside the same update batch as the removals. RemoveLink should change the joint's own list, not the list returned by Link->Joints() that the loop walks; I still need to check that. A test should discard a link that shares a model joint and check that the joint no longer lists the link, while its placed joints are removed.